Device list cells currently turn any bytes that are not valid UTF-8 into replacement marks, so a device that reports its name or other fields in Latin-1 shows unreadable "�" characters. Text that is valid UTF-8 should keep showing as it does now. Other text should be read as Latin-1, so that every byte still shows as a real character.

Today the report list's cell text is decoded strictly as UTF-8. Each byte that does not form a valid sequence becomes U+FFFD. The test's fourth cell probably holds something like "a", 0xFF, 0xC3, "(". That expects "a\uFFFD\uFFFD(", which loses what the device sent. Older scale firmware probably writes Latin-1, so the loss is real for users. The detail panel in the main dialog is moving to a shared device-string decoder for the same reason, and the list should decode the same way so both views agree.

The rule I want is per string, not per byte: first try UTF-8, and if the whole string fails to decode, read all of it as Latin-1. A partial fallback would give mixed garbage. The test needs to pin down four things. A valid UTF-8 string ("Wägezelle") still comes out unchanged. The invalid one becomes "a\u00FF\u00C3(", so both the stray 0xFF and a 0xC3 lead byte with no continuation map one-to-one. A null pointer still yields an empty cell. Writing one cell must still leave item data and state untouched, so I am renaming the test to say both encodings are accepted.